Starring or unstarring a preset currently writes the settings file on the calling thread, which can stall the editor when the disk is slow or unreachable. Those writes should happen in the background, but the user's last stars must still be in the file before the instance is gone.

Today `storeFavourites` hands the change to the delegate's `saveFavourites`, which writes the settings file and reports the stored text before it returns. That is why the fuzz harness in `fuzzSettings` can check `holdsExactly` on the file, or read a `SettingsFile` and look for `.unreadable*` backups, right after the call. Once writes move to the manager's writer thread, those checks would race the write. They would pass or fail by timing, and the "storing unchanged favourites wrote the settings file" check would prove nothing. So after each `storeFavourites` the harness has to block until the queued writes have finished. A sleep or a polling loop would be flaky and slow for a fuzzer, so an explicit wait is the better choice.

The destructor must also finish pending writes and stop handing new work to the message thread. Every other caller that reads the file or the delegate right after storing needs the same wait. That covers the tests, the corpus generator and the small command-line tool, and, per the tests, also after `deleteUserPreset`. The tests should pin down three things: an unchanged store leaves the file byte for byte, a real change lands only its own lines, and a failure to write still reaches the browser's problem note once the wait returns.